The design hint test still builds its cases on the old design-inputs struct and the old design-outcome entry point. The design code now reads typed inputs into a run record, so this test needs to follow the typed-inputs path. It must keep checking that the hint names the input and its limit, and that the standalone hint agrees with the outcome's hint.

Right now the test keeps its cases as DesignInputs and calls designOutcome on them. After that it compares o.hint against both the expected text and designHint(c.inputs, o). Around it, the outcome's values now sit in a record: the hint code reads outcome.record, and the surface-crossing test uses typedDesignOutcome with TypedInputs, converged(o) and o.record. This test has to move onto the same typed-window path so it compiles and runs the design the way the window does.

My plan is to hold each case as TypedInputs and pull in the header from window/typed_inputs.h. Each outcome comes from typedDesignOutcome. designHint still takes DesignInputs, and its comment says only the mode is used from them, so I'll give it readTypedInputs(c.inputs) instead of changing its signature. The SCOPED_TRACE keeps the delta, gamma, tau and xDltc fields, which TypedInputs probably has as strings, so that line can stay. The case table and the expected hint strings should hold as they are, but it's worth running them to confirm that every hint, including "none", still matches.